Today the table view carries all of its cell bookkeeping by itself: the per-identifier cell factories, the reuse queues, the map of rows on screen, the highlighted cell, the deferred first load and the "is this tap on a button inside the row" check. Any other scrolling view that lays out reusable cells would have to copy all of that. I want this machinery to be shared so that new cell-based views get it for free. The table's public behaviour must stay the same: registering cells, dequeuing, cell lookups, visible rows, live cell counts and reloading.

Right now TableView derives straight from ScrollView and holds everything itself. It keeps m_factories, m_reusable and m_visible as hashes, plus m_highlighted and m_loaded. scheduleLoad queues a reloadData for the next turn of the event loop unless a load has already happened. dequeueReusableCellWithIdentifier takes the last queued cell and calls prepareForReuse on it. If none is queued, it builds one from the factory, stamps m_reuseIdentifier and adopts it. enqueue hides the cell, clears its effect and highlight state, then either deletes it later (when it has no identifier) or appends it to the queue. cellsAlive adds the visible count to the queue sizes. A file-local isInteractive walks up from a tap target to see whether a button or click-focus widget takes the tap. None of this is specific to rows.

I will pull this into a base class template, CellScrollView, parameterised on the cell type, and have TableView derive from CellScrollView<TableViewCell>. A plain base working on some common cell base class would need downcasts at every call site. The template keeps cellAt, dequeue and the visible list typed as TableViewCell* with no casts. Inside the template, a ReusePool holds the factories and queues. TableViewCell has to grant it friendship, because the identifier and reuse preparation are private to the cell.

TableView's public names stay as thin wrappers or come from the base. dequeueReusableCellWithIdentifier forwards to dequeue, cellForRowAtIndexPath to cellAt, and indexPathsForVisibleRows to visibleIndexPaths. registerCell, indexPathForCell, visibleCells and cellsAlive probably move into the base unchanged in signature. I need to check every caller still compiles against them. reloadData becomes an override, since the inherited scheduleLoad, which setDelegate keeps calling, has to reach the table's own reload.

enqueue in TableView shrinks to the table-specific part: clearing the graphics effect, highlight and selection flags, and dropping m_highlighted, which now lives in the base. Then it hands the cell to m_pool.enqueue. The pool must take over hiding the cell and the deleteLater path for cells without an identifier. Otherwise a cell with no identifier could leak or be deleted while an event is still running on it.

The tap test moves onto ScrollView as the static isControl, with the same loop as before, so any scroll view can use it. I also add contentChildAt, which finds the direct child of the content view that holds a widget. It stops at a nested ScrollView, so a cell inside an inner scroller is not taken for one of ours. That replaces the table's cellOfWidget. The QAbstractButton include moves along with the check.

Tests should pin down the observable behaviour. A dequeued registered cell comes back with its identifier set, and a recycled one has had prepareForReuse called. Cells without an identifier are deleted rather than queued. cellsAlive equals the on-screen cells plus the queued ones after scrolling. The deferred load runs exactly once when reloadData is called before the event loop turns. Tapping a button inside a row does not select it, while tapping a label does. The highlighted cell is cleared when it scrolls off.